The test that compares the draw bit sets against the plain per-draw hit count only ever builds one set from the full draw history. With that many draws, almost every random tip probably reaches the same high best hit count, so the comparison checks few thresholds and never tries small histories or draw counts near the 64-draw word edges. I want this check to cover histories of many sizes, keep the damaged draws in each one, and fail loudly if the random tips stop producing a mix of best hit counts.

Today the test appends three damaged draws to the loaded records, builds one DrawBitsets from the whole vector, and draws 1000 random six-number tips. The first three tips are replaced by tips made from the damaged records' own numbers. For each tip it takes the best historyHits over all records and asserts that anyReaches(tip, x) equals best >= x for every x from 0 to 8. The check is sound, but over a history of more than two thousand draws the best value for a random tip probably lands on the same one or two numbers nearly every time. Most thresholds then come out the same way for every tip, and the set is only ever built at one size, so short histories and counts near the 64-draw words are never tried.

I loop over slice sizes 0, 1, 20, 63, 64, 65, 130 and 2053. Each slice is records.mid(0, size) with records.mid(2053) appended, so the three damaged draws are always present. I build a DrawBitsets from the slice and run 300 tips against it, keeping the same three forced damaged-record tips. The reference best is now taken over the slice, not the full records. Size 0 leaves only the damaged draws. The empty-history case stays covered by the separate assertion on an empty vector. The assertion message gains the slice size so a failure shows which history broke.

Testing through the existing public call is more useful than adding a separate unit test for the word handling, because the brute-force historyHits loop is the reference and needs no knowledge of how the sets are laid out. One Random seeded with 99 feeds all slices, so the run stays fixed. The tips for each slice differ from the old ones, but that is fine.

To keep the test meaningful, I count each tip's best in a nine-slot array. For the 130 slice I expect both a best of 3 and a best of 4 to have appeared, checked as a product greater than zero. If a later change in the draw data or the random source made every tip land on one value, that expectation fails instead of the test going quietly weak. The trailing checks stay unchanged: the 4-hit count on records[2053] and the empty-set anyReaches at 0.